The test MediumIsTheSameWhateverTheJobs assumes the packed medium differs between job counts only by one four-byte DOS time stamp. The medium now holds two archives, the setup's files and the package, and each listing carries its own packing time. The test therefore fails when the two stamps differ, even though nothing is wrong. It should tolerate one time-stamp stretch per archive and flag any other difference.

Right now the test compares each medium against the one packed with the first job count. It records the first and last differing byte and requires the span between them to be under four bytes. That assumes a single contiguous time stamp. With two archives on the medium, each listing has its own stamp, and they can sit far apart. The first-to-last span then covers both stamps and everything between them, so the check fails on a harmless difference. Widening the bound would not help, because it would also accept real differences anywhere between the stamps. So I group the differing bytes into stretches instead. A differing byte joins the current stretch if it lies fewer than 4 bytes after that stretch's first byte; otherwise it starts a new one. Then I require at most two stretches, one per archive.

There are some edge cases. A stamp whose changed bytes are not adjacent still falls into one stretch, since only the distance from the stretch's start matters. Identical media give zero stretches, which passes. One gap in the check is that a stray difference could replace a stamp that happens not to change, and the test would not notice. The digest comparison of sums stays as it is. I also update the comment above the test to say "time stamps" and "listings" in the plural.